The program's behaviour on real widgets in two keyboard and input situations has no coverage. First, when an operation keeps the user-interface thread busy, input given meanwhile should be handled sensibly. Text typed into a text box must arrive complete and in order. A click on the toolbar should be dropped if the wait was long, because the user cannot have meant it for the screen now shown, but it should still run after a short wait. Second, Enter and Escape in each of the program's dialogs are checked only in the headless setup. They also need to give the right command with the real toolkit.

The widget-backed tests cover frame layout, the connect dialog's template and painted pictures. Nothing drives input that arrives while the program is busy, and nothing presses keys in the program's dialogs on real widgets. The headless suite is gaining a parameterised `HeadlessDialogKeys` test over the shared `kDialogKeyCases` table, with `CKeyProbeDlg` recording the first `BN_CLICKED` command and ending with it. The natural counterpart is the same table run through the toolkit. Otherwise dialog-manager behaviour, such as the default button, the focused push button, or a disabled default, could differ between backends without anyone noticing.

For the dialog keys I am writing a `WxDialogKeys` fixture on `TestWithParam<DialogKeyCase>`, instantiated from the same `kDialogKeyCases` and named by `pszName`. Inside the `ScriptedWxHooks` script it disables `nDisabled` if set, yields, and sleeps briefly so the dialog is really up. It then sets focus on `nFocus`, yields again, and sends the key with `SimulateKey`. The headless script returns 0 or -1 to the hook. Here I end the dialog myself with `EndDialog(0)` if the key did not end it. That is what lets the "Enter with Connect disabled" case come back as 0, meaning no command. Both `DoModal()`'s result and `m_nCommand` must equal `nCommand`. Escape in the export-options dialog, which has no Cancel button, still has to give `IDCANCEL`.

The busy-input test is harder. A simulated click or key delivered through the toolkit is handled immediately, which does not reproduce input piling up during a blocking operation. The backend is probably growing queueing helpers that send events over a separate X connection via the XTest extension, which the toolkit does not read. Those events wait in the toolkit's own connection until its loop runs. I use `QueueText` and `QueueClick` and assert they succeed, so a missing display extension fails loudly rather than silently passing.

The sequence goes like this. I start the shot frame, click into control 1034 on the right-hand form so it has focus, and clear it. I turn the wait cursor on and queue "12.5" plus a click near the left edge of the toolbar, probably the button whose command `m_nOpen` counts. Then I block the thread with a plain sleep. After the sleep I call `UpdateWindow()`, as an operation showing progress would, so the toolkit paints and reads the pending input mid-operation. Finally I turn the wait cursor off and let things settle.

Two durations pin the policy: 700 ms, where the click must be dropped, and 50 ms, where it must run once. In both, the text box must read exactly "12.5", so no keystrokes are lost or reordered. I deliberately don't encode the exact threshold. One value clearly above it and one clearly below show both sides. `SCOPED_TRACE` on the duration tells which case failed. Each iteration builds a fresh `CShotApp` and hooks and destroys the frame afterwards, so state doesn't leak between cases.

Some support has to exist elsewhere: the queueing and wait-cursor entry points on `WxBackend`, a test sleep helper, and the shared dialog-key table in a common header. The headless test file also needs the `RegisterWelvetrixResources` declaration for its own copy. The dialog test depends on the templates 100, 104, 151 and 159 and the control ids in the table, so those must stay in step with the resources.